Today, which TLS roots a client trusts is decided globally. Tests trust their local certificate authority by calling a process-wide hook that adds a root to the compiled-in bundle, and that affects every channel made afterwards. Each TLS-speaking client (gRPC channels, the channel client, the HTTP client, the proxy client) should instead be given its trusted roots when it is built. It should fall back to the compiled-in bundle when none are given, so callers and tests no longer rely on shared mutable state.

Right now `credentials(tls)` fills `pem_root_certs` from `root_certificates()`. That function returns the compiled-in bundle followed by whatever `add_test_root_certificate` has added. Two channels in one process therefore cannot trust different roots, and a test that adds its CA leaks it into every later channel. I'll have `credentials` take the roots as a `string_view` and copy them into the options. `Channel::open` gets a `roots` parameter that it passes through, and the header gives it a default of `root_certificates()`, so existing callers don't change. `root_certificates()` goes back to returning only the compiled bundle as a `string_view`, and the test hook is removed. The empty-root comment still matters: roots must never be empty, because an empty list makes gRPC read files named by the environment. The default keeps that true, but an explicit empty string would not.

`ChannelClient::create`, `HttpClientOptions` and `ProxyConfig` need the same parameter or field. `ProxyClient::from_url` needs a config parameter to carry it. Every test that used `add_test_root_certificate` probably has to pass its CA explicitly now. A test should pin down that a channel given a local CA connects to a server signed by it, while a default channel to the same server fails.